The XML tree allocator takes its blocks from the system as large allocations that must be aligned to their own size, so that a piece can find its block by masking its address. Such aligned allocations are probably awkward and wasteful for the heap to serve, and they do not come from its fast pools for small allocations that the tree pieces used before blocks existed. I want the tree blocks to be ordinary, modest heap allocations the heap handles like any small request. Per-piece behaviour, thread handling and the release of blocks once empty must stay as they are.

Today a thread hands out tree pieces from its current Block, which is BlockBytes (32 KiB) obtained with std::aligned_alloc at an alignment equal to its size. Pieces are rounded up to alignof(std::max_align_t), and freeTreePiece recovers the owning Block by masking the piece's address with ~(BlockBytes - 1). The refcount scheme is separate from the lookup: a block starts at BlockBias, the cursor takes back the bias less what it handed out when it retires, and release frees the block when the count reaches zero.

The trouble is the allocation itself. A 32 KiB request aligned to 32 KiB probably lands outside the heap's small-size pools and may cost padding or a separate mapping, which is the opposite of what the per-piece operator new used to enjoy. The masking trick is what forces the alignment, so shrinking BlockBytes alone does not help. With aligned_alloc the heap still has to honour an alignment equal to the size.

So I drop the alignment requirement and store the Block address in front of each piece. Blocks become plain std::malloc(BlockBytes) with BlockBytes at 8192, small enough for the heap's pools. freeTreePiece reads the Block* just before the piece. Each piece then costs sizeof(Block*) extra, and in exchange I lower PieceAlignment to sizeof(Block*). Since every room is the header plus a size rounded to that alignment, and FirstPiece is rounded the same way, each piece starts pointer-aligned inside a block that malloc aligns at least as well. I add a static_assert that XmlNode, XmlAttribute and XmlNode::Ptr need no more than that. The old static_assert that a rounded XmlNode fits within LargestPiece goes away, and the new one only checks that FirstPiece plus a header plus LargestPiece fits in a block. Whether a node still fits within LargestPiece, so that it takes the block path at all, needs a look. The uintptr_t masking is gone, so <cstdint> is no longer needed here.

To keep the header write in one place, I factor out a helper that writes the block address at the cursor, advances used by the whole room, bumps handed and returns the address past the header. pieceOfNewBlock now sets used to FirstPiece and handed to 0 and calls that helper, instead of pre-filling the first piece by hand. allocateTreePiece compares used + room, not the bare byte count, against BlockBytes. The bias accounting is unchanged because handed still counts one per piece.

Edge cases: a zero-byte request still rounds up from 1; a piece of exactly LargestPiece bytes must fit in a fresh block, which the new static_assert guarantees; requests above LargestPiece still bypass blocks and go to operator new, so the free path must key on the same bytes <= LargestPiece test, which it does. When RIR_XML_TREE_BLOCKS is 0, as under the address sanitizer, none of this applies. A failed malloc still throws std::bad_alloc after the old cursor has been retired.

A test should allocate enough pieces of mixed sizes (0, 1, small, LargestPiece, LargestPiece + 1) to cross several block boundaries. It should check each returned pointer against the alignment of XmlNode and XmlAttribute, write through every piece to catch overlap with headers, and free them in scrambled order, including from another thread. Running it under a leak checker with block mode on should show every block returned once its thread has moved on and its last piece is gone.